Each command that needs the frame models puts the calculation steps together in its own way. Most of them go through BuildModels, which checks the catalogue, checks the inputs and commits them before it builds the models and writes the frame texts. The figure command, when it only needs loads, calls PrepareFrameModels directly and skips all of those checks. I want one way to get checked, committed frame models without writing any files, so every caller gets the same checks. The model preparation also builds geometry and longitudinal members more than once, and that repeated work should go.

BuildModels does three things. It refuses a catalogue with problems or inputs the calculation cannot use, it calls CommitCalculationInputs and PrepareFrameModels, and then it creates the working folder and saves both frame texts. A caller that wants the models but no files has nothing to call except PrepareFrameModels, and that skips the checks and the commit. This is why the figure command's loads path runs unchecked. I am moving the commands onto a single pipeline with stages for models, frame texts and verdicts, so the models stage needs its own entry. I will split the first half of BuildModels into a CheckedFrameModels function. BuildModels then calls it and keeps only the folder and file work, so its behaviour stays the same. I prefer this to adding a "don't write" flag to BuildModels, because a flag would leave the function with two meanings.

PrepareFrameModels repeats work. Step 1 already runs ComputeProjectGeometry and BuildLongitudinalMembers. Step 2 runs ComputeProjectGeometry again and calls SetBoxPointsOfInterest or SetStandPointsOfInterest, depending on the layout, with rec.shear_at_2d. Step 3 runs BuildLongitudinalMembers a second time. The longitudinal members read only the transverse depths, blocks and member types, and as far as I can tell the ground, seismic and load-table steps between these calls change none of those. The transverse tables seem only to group members by cover depth. So the second geometry pass, the points-of-interest call and the second member build should give results identical to step 1. I still have to confirm that step 1 leaves the same points of interest, which probably means ComputeProjectGeometry sets them for both layouts with the same shear flag. Once that is confirmed, the points_of_interest include can go.

One geometry pass must stay: the one after PrepareLongitudinalTables. Those tables set the longitudinal sections, and the depths come from them, so that call has a real reason and I'll say so in a comment.

Beyond this file, the header needs a declaration and comment for the new function. The CLI design, figure, frame and calc commands move to the pipeline and stop handling their own folder locks and check-page preparation. Whether the pipeline still acquires the working-folder lock needs a look, because those commands no longer do. For tests, the frame models and saved frame texts for a box project and a stand project, with shear_at_2d both on and off, should match the output from before the cleanup exactly. A figure of loads for a project whose master data has problems should now be refused with the same message BuildModels gives.